Painting a widget through a canvas given an outside painter is slower than it should be. Each time the canvas asks for its surface size, it asks the widget again, and the widget goes to its screen. This happens many times per paint, for example in grids. The size cannot change while the widget paints, so it should be read once per paint and reused.

Right now surfaceSize() takes surface() and builds a QSize from the device's width() and height() on every call. The comment I am writing in SetPainter says that for a widget this query goes to its screen each time. Code that calls surfaceSize() repeatedly during one paint, probably clipping and layout in the text paths, pays that cost again and again. Because a widget cannot be resized while it is being painted, I can capture the size once in SetPainter when the painter's device has devType() QInternal::Widget, keep it in paintSize_, and return it from surfaceSize() whenever it is valid.

I limit this to widgets. Images and other devices answer cheaply, and some of them might change between calls, so they keep the live query. paintSize_ has to be reset to an invalid QSize in both SetDevice and SetPainter, so that a stale size never outlives the painter it came from. The header needs the new member. A test should check that surfaceSize() returns the widget's dimensions while it paints, and that after SetDevice switches to an image it returns that image's size.